Building the tutor index from the lesson sheets takes longer and allocates more than it should. Every sentence of every block is copied into its own string before it is indexed. Every word occurrence goes through a type-erased callback, and is checked against the function words, has its ending folded and is looked up among the terms again, even when the same word appeared a moment earlier. The index should be built noticeably faster and with fewer allocations. Its contents must stay exactly the same: the same passages, terms and postings, and the same sentence splits.

Today `sentences_of` returns a fresh `std::vector<std::string>` for each block, so every sentence is copied out of `block.text`. `add_passage` then takes that string by value and moves it into `index.passages`. Inside `add_passage`, `tutor::for_each_folded_word` calls a `std::function<void(std::string&)>` once per word. For each word the lambda runs the lone-letter and `is_function_word` test, calls `fold_ending`, and interns the result through `intern_term`. A sheet repeats the same words constantly, so most of that per-occurrence work gives back an answer that was already worked out.

I want to attack the three costs separately. For the sentences, `sentences_of` becomes a function that fills a caller-owned `std::vector<std::string_view>` held in `Scratch`, cut from `block.text`. `add_passage` takes a `std::string_view`, and the passage stores `std::string(text)`. That is one copy per sentence instead of a copy for the split plus a move. Rows lose their move and now copy too, but only once, so that is fine. The views point into `block.text`, which stays alive through the loop, and headings keep moving `block.text` as before. The splitting logic, including the initial and abbreviation guard, stays as it is; only `std::string_view(text)` becomes plain `text`.

For the word loop, I am replacing the `std::function` with a template visitor that folds ASCII inline and hands a `const std::string&` held in a buffer the caller owns. That buffer is `Scratch::word`, so it keeps its capacity across passages. Any other caller of `for_each_folded_word` needs a look, because it must now pass a buffer and can no longer change the word in place.

For the repeated lookups, I am adding a small per-build cache from folded word to term id. Function words and lone non-digit letters are cached as a sentinel, `kNoTerm`, so they are also decided only once. I could reuse whatever map `find_term` and `intern_term` rely on, but that map is keyed by the folded-ending term, and the cost I am avoiding is computing that key in the first place. So the cache is keyed by the raw folded word. It is an open-addressing table using `tutor::word_hash` and linear probing. Its slots hold the word index plus one, with 0 meaning empty, and are allocated lazily at 1 << 14. It doubles and rehashes as soon as the entries exceed half the slots, which keeps the load at or below one half, so a probe always reaches an empty slot. The cache lives in `Scratch` and is tied to the one index being built. That matters, because a cached id only means something in that index. `fold_ending` now receives a `const std::string&` rather than a moved string, so I should check that its signature accepts that.

Edge cases: a lone digit is still kept as a term and a lone letter is still dropped, now remembered per distinct word. A word whose term was first interned from another surface form must still resolve to the same id, and it will, since `intern_term` decides that. Passages with no kept words still return early before anything is pushed.

A test should build the index from a fixture and check that passages, lines, lengths, flags, terms and postings are unchanged. That includes sentence cuts around "J.-C." and initials, and the handling of elisions and digits. A repeated word should map to one term id. A sheet with more than 8192 distinct words should make the cache grow and rehash without any term ids changing.